A full wrap of a buffer with millions of lines costs more than it should, because every line's start and end is looked up on its own. The whole pass should cost little more than visiting the lines. The partitioning and wrap tests also need tidying to the usual line width.

Today `WrapLayout::wrapAll` walks every slot and calls `buffer.lineStart(s)` and `buffer.lineEnd(s)`. Each call goes through `Partitioning::start`, which finds the block and adds its base. That is the cost that grows with millions of lines. I plan to read the starts in runs, walking block by block. The visit then gets each slot's start and end directly, and the stop check and the long-line table path stay inside it. The edge cases are:
- Only the last slot has no CR LF, so its end is the next start rather than two bytes before it.
- A run can cross a block boundary.
- A count of zero or less must copy nothing.
- A visit that returns false, on stop or a failed rewrap, must make `wrapAll` return false.

In this test file I am only tidying. The long `push_back` of generated starts gets wrapped to the line width, and the pointless "- 0" in the expected partition count goes. What the assertions check does not change: 1500000 partitions, and sampled starts read back. Tests should pin down that copying starts in bulk, across block boundaries, gives the same values as `start()` one by one.